`plakora-cli render` should produce exactly the GIF that pressing Create in the designer produces for the same project and language. Today it runs Create through a separate windowless implementation, so the two paths can drift apart without anyone noticing, and a build pipeline could ship a banner that differs from the one the author saw.

Rendering should also succeed when the output file already exists, replacing it.

Add a test over the example projects. For each one it should check that Create in the designer's window and `render` on the command line write byte-identical files.

Right now render builds a `THeadlessBanner`, opens the project through its `OpenFile`, and turns each failing `TProjectReadResult` into its own error line. That is a second copy of Open and Create. Nothing ties its output to what the main window writes, so every fix to the window's Create path has to be made twice. Comparing the two is not enough, because the duplication would stay. I would rather have render drive the real `TMainForm` without showing it. `MainForm` and `BannerForm` are created the way the program creates them. `WorkingDirectory` is cleared so that no options file is read or written. `OptionsLoaded` and `InTick` are reset, and `Timer2` is disabled so the steps can be run in a loop. A dialog handler plays the pipeline user: it gives the output name to the save dialog, answers yes to the one yes/no question (replacing an existing file), and prints every other message box to stderr. The headless class then lives only with the tests, so the Create tests include it from there.

One edge case is rendering over a file that is already there. The save path asks before replacing, and the handler must answer yes. The render test should re-render onto its own `p.gif` to cover this. Teardown matters too: `BannerForm` has to be nulled after deletion so the next run in the same process starts clean.

For the new test, each example is handled the same way. I create the forms, set the language, call `OpenProject`, queue the output name in a `TScriptedDialogHandler`, and click `CreateBannerButton`. Then I call `Timer2Timer` for at most 20 ticks while `Generating()` is true. The test expects generation to have ended and no message boxes to have appeared. After that it runs the CLI render and expects identical bytes in the two files.